Taking back a tally leaves no lasting trace of what was undone. The only trace is a note in the log. Each untally should be recorded in the file's history: the unit, the key, whether it was measured, and which HIT record row it deleted. Later tools can then reconstruct exactly what changed.

Today TakeBack decrements the count and, for a measured entry, the hit column. It then calls DeleteHitRecord, which finds the record, removes it with records.RemoveAt and returns a note for the log. The row index of the removed record stays inside DeleteHitRecord. So TakeBack cannot record which row went away, and a history entry without that row is not enough to replay or audit the deletion. I'll give DeleteHitRecord an out-parameter, deleted_row, set right after RemoveAt. Its string return stays a plain note, which the log line still concatenates. Returning a pair or struct is possible but touches the call more for little gain. TakeBack starts deleted_row at -1, so unmeasured entries, and measured ones where no record was certainly identified and nothing was deleted, carry -1. Then it appends a history entry with the untally event, unit, key, measured and deleted_row, using the clock's Now.

Tests should check three cases. A measured untally logs the exact removed row. An unmeasured one logs -1. An ambiguous match (kNotToldApart) also logs -1 and deletes nothing.